When a user starts the app while a copy is already running, the second copy just exits silently, so nothing seems to happen. It should bring the running copy's window to the front instead. The automatic start at logon, which passes "state", should still leave the running window where it is.

Right now WinMain builds CMainApp from only the single-instance object and ui::Desktop(). When the single-instance check finds a copy already running, the second start ends without any visible effect. A user who clicks the icon again sees no response and will probably assume the app is broken. I want a user-started second copy to bring the running window forward. A logon start should do nothing visible. The test treats a command line containing "state" as a logon start, in any case and even inside a longer word such as "/restate", so the check has to be a case-insensitive substring match.

I am passing the "bring forward" step into CMainApp as a callable, and WinMain supplies ShowRunningZor2 from a new Win32 header. I am not calling the Windows API from inside the app class. That keeps CMainApp testable: the test passes a lambda that counts calls. The test should pin down these cases. The first copy opens once and never calls the callable. The "state", "STATE" and "/restate" starts leave the count at zero. A plain second start calls it exactly once and still opens no second dialog. The check has to hold for both aliased and separate kernel namespaces.